From the list window, a user can see the commands that open a row and show it in the data window (the Data display menu item, the name popup's Open, the Show button), but they are never enabled because that part is not built yet. Those commands should work: find the row's medium, open it, and show its data and pictures. The popup's Show and the image record/erase commands belong to the same work. When the program lacks the services that find media, read pictures and open files, these commands should stay disabled rather than fail. A hard disk catalog has no disk image, so its disk location command should stay off.

Today the test `CommandsNotBuiltYetAreShownButNeverEnabled` lists `MD_データ表示`, `POP名称_開く` and `ボタン_表示` as unbuilt. Each is checked as disabled, with `built` false in `mainmenu::entry`, and `run` is expected to return an empty folder grid. I am about to build these commands and their neighbours in the popup and edit menus (`POP名称_表示`, `ME_イメージ記録`, `ME_イメージ消去`). So those three leave the unbuilt list, and the rest of that list stays as it is.

The commands depend on three things the logic has not needed until now: a locator to find a medium again, a picture store, and a file opener. In the startup code I pass these as pointers from `Program`, next to the icons pointer. I also set a drive question on the locator, a `dataWindow` hook that makes a `DataForm` on first use with sizes from the `PicViewWidth`/`PicViewHeight` options, and a `pictureSize` hook that uses `QImageReader`. Other code could make the logic without them, and the test fixture's `start()` probably does. I will not let a run reach a null pointer. I tie enablement to whether the services are present, not to the `built` flag. A command that is built but has nothing to work with is then shown but greyed, the same as an unbuilt one.

The new test pins that down. It writes a sample catalog and opens it, so failure cannot come from having no list loaded. For each of the six commands it checks that `built` is true and `isEnabled` is false when no services are given. It also checks one related case: `MF_DVD場所` stays disabled for a hard disk catalog (`_00HD_DATA.cct`), because there is no disk image to locate. The enabled path with real services probably needs its own tests with fake services. I still need to look at how the fixture could supply those.